In XP style, a disabled menu item that does not highlight on hover (the case where selecting disabled items is turned off) is painted straight onto the menu in several passes. Instead it should be composed off screen and copied onto the menu in one step, only within the item's rectangle and never past it. This avoids flicker and partial repaints. Printing should keep drawing directly.

Today drawXp paints each item directly through item.painter, with fills, text and images layered onto the target one after another. For a grayed item when g_bcmSelectDisabledXp is 0, I want that whole stack built in a bitmap and blitted once. I'll add a small RAII class, BCMenuMemDC. It opens a QPainter on a QImage the size of the rect, copies the target's render hints, font and pen, and translates by -rect.topLeft() so callers keep using target coordinates. In its destructor it ends the painter and draws the image at rect.topLeft(). When the device is a printer, painter() simply returns the target. I'll split the current body of drawXp into drawXpItem. drawXp then redirects a copy of the DrawItemStruct to the surface's painter, so the drawing code itself is unchanged.

The test needs to pin down three things. Nothing reaches the target before the surface is destroyed. Drawing is clipped to the rect, so a fill far larger than the rect leaves the pixels just outside every edge white. Coordinates map one-to-one, so a red pixel at the rect's top-left lands exactly there. The bitmap starts uninitialised, but that is fine here because the item drawing and the test both fill the whole rect.